Saving a consumption happens in code written at the call site, and the benchmark keeps its own copy of those statements with a hard-coded referrer name. The two can drift apart, and the ledger row may name a referrer taken from the lookup even when that referrer was not credited. I want a single consumption save that any caller can use. It should run in one transaction, read the member and referrer as stored now, and return the serial.

Today the benchmark opens its own transaction and does the work by hand. It re-reads the member with requireLoadedMember, calls ChangePoints for the card and for a referrer it already knows, takes NextSerialNumber, and binds the ledger and item inserts, with "李四" fixed as the referrer name. The window probably builds the same statements inside DataModule::runSave, which begins and commits around them. I'd rather not copy that a third time. I'll declare a Consumption struct holding what the window gathers: the LoadedCard, name, category, reason, operator, item names, item rows, rounded points, and one day and time. Next to it goes recordConsumption, which owns its Transaction, so the benchmark and the window call the same path. Because it commits itself, runSave can't wrap it. DataModule therefore gets a save that only turns errors into boxes, and runSave becomes a thin call to save with a transaction around its statements.

The referrer comes from the StoredMember row, not the lookup. It is written to the ledger only when its ChangePoints hits a row. A member whose ChangePoints touches nothing throws "此卡号不存在！". The serial is taken right before the ledger insert. The window's save still needs a look so it calls this through save. Tests should check four things. A missing referrer leaves rc and rn empty. A vanished member writes nothing. The returned serial matches the 编号 on the ledger and item rows. Every item row shares the same moment.